When the operator holds down a single-key command, the key's auto-repeat runs the command over and over. GO held past the repeat delay takes the cue after the next, and each further repeat takes another. A publish key held down sends again what the server has just confirmed. A held key should count as one press. The grid's arrow keys are the exception and should keep walking while held, as they do now.

At present, activateKeyPress turns the key and modifiers into a single-key sequence and calls activate on it for every press. It does not know whether the event is an auto-repeat, so each repeat runs the callback again. The fix has to come from the caller. I will give activateKeyPress an autoRepeat argument and let addShortcut mark a sequence as repeating, stored in a set. It is marked only when the emplace actually inserts, so a later duplicate registration cannot turn repeating on for a key that already belongs to someone else. I prefer marking repeat per command over filtering repeats where the key event arrives. The arrows really do want repeats, and the command is the one that knows which behaviour it needs.

For a non-repeating key's repeat, the callback must not run, but the event should still count as handled when the shortcut exists and shortcuts are on. Otherwise the repeat falls through to the list model, which would take Z, X or C itself. So the repeat path returns m_enabled together with whether a callback is registered for the sequence, and it skips activate. The callers that feed key events need to pass along the event's isAutoRepeat; that still needs a look. In the unit test, Left is registered as repeating. The test enables shortcuts, sends one press with autoRepeat set, and checks that the call returns true in both cases, that Z records nothing, and that Left records itself.